When a program built on the framework crashes, through a fatal signal or an uncaught exception reaching std::terminate, the user gets no report. The process just dies the system's default way. Programs shipped with a report helper beside their executable should show a crash report the user can read and close. Every crash should end with exit code 1. Processes without the helper, such as tests and tools, should keep the system's default behaviour.

Today fw::Runtime::Initialise only creates the QApplication, turns off quit-on-last-window-closed, and continues start-up. Nothing catches SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT or std::terminate. The trap itself lives in crashtrap::Install from CrashTrap.h, which I am writing separately. This file has to decide when to install it and which helper to point it at. I derive the helper path as the executable path followed by "CrashReporter". I find the executable by reading the /proc/self/exe symlink, using an error_code so that a failure gives an empty path rather than an exception. I install the trap before the QApplication exists, so crashes during Qt start-up are covered too.

I keep Initialise conditional: it installs only when access(X_OK) says the helper is executable. That keeps tests and tools on the default behaviour. I also expose TrapFatalErrors(executable) publicly, so a program or a test can set the trap explicitly. TrapFatalErrors clears the helper path when the helper is missing, installs the trap anyway, and returns the path or "". The header needs <string> and documentation. Tests should check that a missing helper returns "", that an executable helper returns its path, and that a crashing child process exits with code 1.